Asking for the audio output device that is already playing should change nothing, but today it can restart everything. The page sends an output id either in short form ("T:0" for the first driver of type T) or in full form. Only an exact match with the stored id counts as "already in use", so the short form saves every sound, restarts the engine and restores the sounds. During a switch the page can also read an id that names no device. Separately, the "unable to assign handle" warning reads the sound table without the audio lock.

Today `setOutput` skips the switch only when `m_initialised` is set and the target string equals `m_output`. `m_output` is written by `setOutputValue`. `selectOutput` calls it with the id it actually selected, and `switchOutput` also calls it up front with whatever id it was given. The page sends both "T:0" and the full "T:K" form. A plain string comparison therefore misses the case where "T:0" means the device already in use, and `switchOutput` then needlessly saves the sounds, restarts the engine on the same device and restores them. The early `setOutputValue(id)` in `switchOutput` also stores the short form while the engine is opening, so a reader of the output id can get "T:0", which names no real device.

A better string comparison can't fix this, because the short form's meaning depends on which driver is selected. So I record the driver's position alongside the id: `setOutputValue` takes the `index` that `selectOutput` already has, and stores it in a new `m_outputDriverIndex`, which starts at 0 in the constructor. A new `namesCurrentOutput` then decides whether an id names the current output. It splits both ids at their colon and requires the same output type via `parseOutputType`. It reads the key with `VLStreamUrl::parseUnsigned`. A key of 0 matches only when the driver index is 0. Any other key must equal the key in `m_output`. It returns false when the engine is not initialised or either id lacks a colon. It reads values guarded by `m_valuesLock`, and its one caller in `setOutput` already holds that lock.

I also drop the early `setOutputValue(id)` from `switchOutput`, so the id changes only once a device is really chosen. That relies on `openEngine` probably going through `selectOutput`, which stores the full id and index. The fallback to "0:0" on failure should also go through that path, and I still need to check both.

Edge cases follow from the rules. "T:0" while the second driver of T is active must still switch. The full id of the first driver matches through the key comparison. A different type never matches, even with equal keys. Input whose key does not parse probably comes back as 0 from `parseUnsigned` and is then treated as the short form. I should confirm that behaviour.

In `streamOpen`, `describeSounds(true)` runs after the `m_mutex` block is released, while the main thread may be changing the table. I capture it into a local string inside the locked branch where the sound isn't found, and log that string afterwards.

Tests should pin down several cases: "T:0" with the first driver active returns true without a restart, and the same holds for the full id. "T:0" with another driver of T active does switch. A different type switches. Before initialisation every id switches. During and after a switch the reported output id is always a full, real one, including after a failed open falls back. The unknown-stream warning still lists the current sounds.